Recomputing each stored answer's locality against the question profile is a problem for other processes. It holds the store's write lock for the whole pass over every row, so nobody else can save an answer until it finishes. Each changed locality also rewrites the full answer row, so the write-ahead log grows with the size of the answers rather than with the number of rows touched.

Storage-quota enforcement makes this worse. It counts the log toward the quota, so a log that an open reader keeps from being written back can get answers deleted while the rows themselves fit.

Today `recompute_locality` opens `BEGIN IMMEDIATE` before it reads. It then streams `id, simhash, locality` through the `kelvo_locality_pass` aggregate and issues `UPDATE inferences SET locality = ?1 WHERE id = ?2` for each changed row, all inside that one transaction. The write lock is therefore held for the full scan. Every update lands on an `inferences` row, which also carries the question and the whole answer, so SQLite logs those wide pages. A profile change that touches many rows produces a log roughly the size of the stored answers.

I want to split the work in two. The read runs in a plain `BEGIN`, which gives a consistent snapshot without blocking writers. I commit that and flush the pass. Only if something changed do I take a short `BEGIN IMMEDIATE` for the writes. The gap between the two transactions is the catch: another question may have updated the profile meanwhile, and its own recompute writes its own values. So inside the write transaction I reload the profile simhashes and roll back if they differ from the ones I computed against. A row may also be deleted in that gap. I guard against that by inserting only when the `inferences` row still exists, so no orphan value is created.

The values should go into a narrow side table keyed by row id instead of the answer row. I could just keep the existing `UPDATE` on `inferences` outside the long lock. That would fix the blocking but not the log growth, which is the half that also feeds the quota problem. The narrow table stores the value as an integer count of matched bits: every computed locality is a whole number of 1.5625 steps, so dividing and truncating loses nothing. Reads need one expression, `LOCALITY_OF_ROW` from the records header, that prefers the recomputed value and falls back to the stored column. I use it in the pass's select and in the locality-ordered quota delete. Other readers of `locality`, and cleanup of side-table entries when rows are deleted, still need a look.

For the quota, `database_bytes_in_use` currently adds the `-wal` length to the in-use pages, and its fallback is `database_disk_size`, which probably includes the log too. I want only the pages the rows occupy weighed: used pages times page size, with the main file length as the fallback. `enforce_storage_quota` should also use the checkpoint hook's result. If readers kept the log from being written back, compaction could not finish either, so the fit-but-oversized case should skip compacting. This probably means the checkpoint hook must report whether the write-back completed; I need to check its signature and every implementation.

The quota SQL becomes a `std::string`, because it now concatenates the locality expression, so `delete_rows` takes `sql.c_str()`. Existing behaviour stays: a step error still ends the reading, and the rows read so far are still written.

The tests should pin down several things. A reader holding a snapshot while another writer pushes the log past the minimum quota must leave every answer in place. A locality change over many rows with large answers should log in proportion to the row count, not the answer size. The existing "writes only changed rows" test must count writes wherever they land, including side-table inserts and updates. Test helpers that read or set a locality directly need to go through the combined expression, and setting a stored value must also clear any recomputed entry.